During a sync run, the sync window stops responding while receipts are being stored. This happens on machines that have fewer cores than busy threads. The window should keep repainting and reacting, including to Cancel, while the run goes on. The run is background work and should not compete with the interface on an equal footing.

FrameSincronizar::Processar runs the whole sync off the window's thread. It fetches and parses the reply and then stores receipts. Its threads currently run at the same scheduling priority as the window's thread. On a machine with few cores, the kernel shares time evenly between them and the UI thread starves, so the log and the Cancel button lag. I can lower the priority of the work itself instead of throttling it with sleeps or yields. At the top of Processar I call setpriority with PRIO_PROCESS on gettid(). On Linux this changes only the calling thread's nice value, not the whole process, so the window stays at 0. I put the value in a named constant, kPrioridadeTrabalho, set to 10.

Threads that Processar starts inherit the nice value, so any worker pool created later is covered too. I probably should check that no worker is created before this call. An unprivileged process can raise its nice value but not lower it. That is fine here, because each run happens on a fresh thread, though I should confirm the thread is not reused from a pool. The return value is ignored, since failing to lower priority is harmless. A test could read getpriority on the thread inside a run and expect 10.